When a test's scoped test desktop goes out of scope, the desktop is reset to null instead of to whatever was installed before. Nested scopes break, and a desktop installed for the whole test run is lost. Any later test that triggers a dialog could then block on a real one. Scopes should restore the prior desktop.

Right now TScopedTestDesktop calls SetDesktop with the given TTestDesktop on construction and SetDesktop(nullptr) on destruction. I want the test main to install a TTestDesktop for the whole run so that no test ever reaches a real dialog. With the current destructor, the first test that uses its own scope wipes that out. After that, Desktop() falls back to whatever null means. Probably that is the real desktop or a crash. Nested scopes inside one test have the same problem.

The fix is a plain save and restore. The constructor records &Desktop() in a member before installing the new one, and the destructor puts that pointer back. Desktop() returns a reference, so I take its address. That seems to assume some desktop is always installed when a scope opens; I still need to check what Desktop() does when nothing is set. The test main still has to install its own desktop, and that is a separate change. A test should open a scope inside another scope and confirm that each exit brings back the previous desktop.